The data-file tests are laid out inconsistently with the rest of the code. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls run past 100 columns in some places and are wrapped early in others. The header under test is not the first include. Because of this, every touch produces noisy whitespace churn in review, and a formatter run over the tree would rewrite these lines anyway. I want the file to follow one consistent style throughout, matching the neighbouring sources, with no change to what any test checks.

The file already groups its includes alphabetically: app headers come first, and the subject header data/DataFile.h sits among the data headers. Trailing comments use two spaces before the slashes, as in the close of the anonymous namespace and in notes such as the one on `columns.MV = 2` or `EXPECT_EQ(store.SampleCount, 99)`. Several calls are wrapped by hand. `PrepareLoadedData` breaks after the `=`. The `SaveMeasurements` call in LinesAreWrittenToTheByte leaves room on its first line. The `rfind` check and the `EXPECT_THROW` in AFailedSaveLeavesThePreviousFile run well past 100 columns. None of this is wrong, but the neighbouring sources are moving to one shared layout, and this file should match it.

The layout I'm applying puts the header under test first, ahead of the sorted block. Everything after it stays in alphabetical order. Leading with data/DataFile.h also means the test compiles that header before anything else pulls in its dependencies, so a missing include in it would show up here. Trailing comments get exactly one space before the `//`. Where a run of comments is aligned, as in the literal in SampleFieldsThatAreMissingOrNotNumbers, the alignment column follows the longest line and no longer sits two spaces past it. Lines wrap at 100 columns, breaking inside the call's argument list rather than after the assignment when the arguments then fit.

I could hand-edit only the worst offenders, the two lines past the limit. That would leave the comment spacing and the include order inconsistent, though, and the next formatter pass would touch them again. Reformatting the whole file to the shared style once is cleaner. It matches what the other sources get at the same time: the aligned member comments in the header structs, the `} // namespace` closers, and the wrapped `FileError` message in the reader.

Some spots need care. The multi-line byte literals passed to `Write` are string concatenations. Rewrapping them must move only the call's opening and indentation, never split or join the literal pieces, because the tests compare exact bytes, CR/LF pairs included. The trailing comment about "a point and a bare LF" has to stay on the last literal line, after the closing parenthesis. The `rfind` line contains the non-ASCII "mogoče". The wrap there is decided by the formatter's column count, so I should accept its result and not second-guess it by byte length. The `<< e.what()` continuation has to stay attached to the `EXPECT_EQ`. In the ForeignValueFieldsStopWhereTheLineStops lambdas, only the comment spacing changes, and the calls stay on one line.

Nothing else in this file needs to change. The same style is being applied to the other sources: the condition tests, where `StoreWith`'s template head joins its declaration; the histogram and large-plot forms; and the data reader and headers. Any of those files I touch for other reasons should end up in this layout too, so that no stray whitespace differences remain.

No test gains or loses an assertion. The check that matters is that the suite still builds and every case in this file still exercises the same calls with the same arguments and expectations. Beyond that, running the formatter over the file again should leave it untouched, which confirms the layout is stable and not half-applied.